The fake audio player factory used in tests decides synchronously whether a track loads, and returns no player for a missing or failing file. The real player loads later and reports success or failure. Tests should exercise that asynchronous load, so that late answers and players replaced mid-load are covered.

Today playerWithContentsOfFile records the path and runs an optional m_duringLoad hook. It then returns nullptr when the file is not a regular file or its key is in m_failing, and otherwise builds a FakeAudioPlayer with the duration. The hook probably existed to simulate things happening while a load is under way. That only makes sense because the load is treated as instantaneous. Since the player now reports readiness later through notifyLoaded on the scheduler, I can drop the hook. I will always return a player and pass it m_loadMs plus a flag saying whether it will load. The flag still comes from the file check and m_failing. I check the file when the player is made, because the real player opens the file then.

Other pieces must follow. FakeAudioPlayer refuses play, prepareToPlay and seeking until it is ready. Its duration reads 0 until then. The no-plugin factory returns a player whose load fails instead of nullptr. Existing tests need to advance time by zero so loads can answer. A new test should pin two cases. A failed load brings the missing-file alert only after the load time. A player replaced while its track is still loading is destroyed and never starts playing.